Loading a large archive still touches pages of the input that no reader needs. Today a reader's only hook into the file behind the bytes is a callback that releases finished ranges. The AFS table and its packed members, and a whole ".prs" file, are read straight out of the mapped view. I want the readers to reach the file through one interface that can both release finished ranges and fetch bytes into our own buffers. That way packed data is never read in place, and memory use stays bounded on big inputs. Behaviour and results must not change.

Right now the texture archive readers get a `const InputRelease&`, which can be empty. There is a small local helper `Release` that checks the callback and passes it `in.BytesAt(offset, length)`. `ReadEntryArchiveFile` calls it after each texture chunk it fills, with the chunk head plus data. `ReadXvm` does the same with the XVRT head plus `head.dataLength`. The in-memory XVM path passes `{}`, so nothing gets released there. The public `ReadPvmFile`, `ReadGvmFile` and `ReadXvmFile` only forward the callback.

The trouble is that a lone release callback is a one-way hook. It can tell the file "done with this", but a reader has no sanctioned way to fetch bytes into its own buffer. That is why the PRS paths do their own `std::copy` or decompress directly from the mapped span. The AFS reader also reads its member table in place. I'm replacing the callback with an `InputHooks` object that carries both operations: `Release` for finished ranges and `CopyInto` for fetching into a caller buffer.

In this file the change is mechanical. Every parameter becomes `const InputHooks& input`. The `Release` helper goes away because the null check now lives in the hooks object: a default-constructed `InputHooks()` has to make `Release` a no-op. `ReadXvmInMemory` passes `InputHooks()` where it used to pass `{}`. I write the constructor out explicitly rather than relying on brace-init of a class. The released ranges must stay exactly as they are now, measured from `pos` and covering the head plus the data. That also means the data span handed to `Fill` is still read in place here. These formats are stored uncompressed, so in-place access plus release is right for them, and fetching would only add a copy.

I considered keeping `InputRelease` and adding a second fetch callback beside it. That would double every signature and let the two drift apart. One object that the mapped file itself can be (`LoadFile` passes `*file`) is simpler.

Other places have to move with this. In `ReadContainer` the AFS and BML readers take the hooks. `Unpack` in the AFS code now fetches the packed member into `store.input` before `prs::Decompress`. The AFS header and table are copied into a local array and vector. `Unwrap` uses `CopyInto` instead of `std::copy`. `ReadContents` drops its explicit release of the whole `.prs` file after unwrapping, so whether `CopyInto` itself hands those pages back probably needs a look. The unwrapped vector then gets an empty `InputHooks()`, because it is ours and not the file's. `LoadContents` defaults to `InputHooks()`. The BML reader and the mapped-file class need their bodies updated too. I should also check that `CopyInto` refuses or truncates when the destination is smaller than the source. The AFS table is sized exactly, and `RequireBufferBytes` guards the PRS paths first.

For tests, I'd use a recording `InputHooks` double. For PVM, GVM and XVM files, the released ranges should match the chunk spans one for one, in order. The in-memory XVM path and the unwrapped `.prs` contents should release nothing. A default-constructed hooks object should load the same images as before. On the AFS side, a packed member's bytes should arrive only through `CopyInto`, and the table values read from the fetched copy should match the ones read in place.